Sorting a large folder listing by name is slow, and it stays slow on every repeat. Each name sort collates every file name from scratch, even when nothing, or only a row or two, has changed since the last sort. Renaming a single file and sorting again costs as much as the first sort. Sorting by name, in either direction, should be fast when the set of names is mostly unchanged. It must give exactly the same order as before, with equal names tied as before and placeholder rows handled as now, because users sort folders with many thousands of files often.

Today the model keeps a plain QList<FileListItem> in m_items. A sort calls sortedRows with a function that returns sortText for a row, so a name sort compares captions through the collator at every step. The model remembers nothing between sorts. A rename through setCaption or a new row from appendItem changes nothing about the cost of the next sort, because every sort pays the full collation bill. The detail texts are read directly from item.subItems, and sortText returned a reference into the item, which ties the item to holding ready-made strings.

The fix is to keep per-row sort state next to each item. I'll wrap each entry in a Row that holds the FileListItem, the caption's QCollatorSortKey (made once, when the caption is set, in rowOf or setCaption), and a nameRank. The nameRank is the row's position in name order, shared by rows with equal names, or -1 when the row is unranked. The model also counts unranked rows in m_unranked. A name sort then calls rankNames, copies the ranks into an integer key vector, and orders the rows with rowsOrderedByKeys, passing k < 0 for descending. Integer comparison replaces collation. The other keys still go through sortedRows, which now takes the item and the name key instead of a text function, since the detail texts are produced on demand through subItemText.

I considered simply re-ranking everything whenever anything changed, but that throws away the benefit after a single rename. Instead, rankNames has two paths. When more than one row in eight is unranked (m_unranked * 8 > count), it ranks all rows anew with nameRanks. Otherwise it sorts the ranked rows by their old rank and ranks only the unranked ones among themselves. It then merges the two, using partition_point to place each new row before the first ranked row whose name is not before it. New ranks are counted along the merge. Between two previously ranked neighbours the old ranks decide equality; anywhere else, compareNames decides, comparing the sort keys and falling back to the collator on a tie.

Keeping m_unranked right is the main thing to get right. appendItem increments it. setItem and setCaption increment it only when the row was ranked, and setCaption resets nameRank to -1 and rebuilds nameKey. removeRows subtracts the unranked rows it drops. clear resets the count to zero. A sort moves whole Rows, so the ranks travel with their rows and stay consistent. Ranks need not be contiguous after removals, only ordered, and that is enough for rowsOrderedByKeys. Placeholder rows keep their caption and key like any other row. The new ranking has to treat them exactly as compareItems did; I should check that nameRanks and the merge agree on this.

Around this, every access to m_items becomes m_rows[...].item: data, flags, caption, subItem, imageIndex and onCellReplaced. I'll add an item(row) accessor returning the row's facts, or a default FileListItem when the row is out of range. The header gets the Row struct and the optional sort key. The comparison file drops its date and number fast paths in favour of ranking the distinct texts, and sortText now returns a QString by value.

Tests should pin down that a name sort, both ascending and descending, gives exactly the order compareItems would give. That must hold after a fresh fill, after one rename, after a few appends (the merge path), and after many appends (the full re-rank path). It must also hold after removals, with duplicate and case-variant names, and with placeholders present. The benchmark should time the name sort right after a rename as well as the repeated sort.